On PostgreSQL the calendar suite is slow where it should not be. Checking whether a table exists goes through a catalogue view that costs the server far more than the answer needs. Every check of a table's change stamp recomputes the whole stamp even when nothing has been committed since the last check. Extending the calendar sends a separate UPDATE for every day. I want these paths cheaper on PostgreSQL, with exactly the same visible results: the same tables found, stamps that move only on committed changes, and calendars that end identical to running the statements one by one.

Today the PostgreSQL dialect asks information_schema.tables whether a base table of the current schema has a given name. That view joins and filters a great deal to answer one lookup. The cheaper route is to read pg_class directly, but only if I keep the view's meaning. That means relations in the session's schema, excluding the session's temporary schema, with relkind 'r' or 'p'. It also means only tables the user owns through a role or holds a table or column privilege on, matched case-insensitively. The view applies those privilege checks, so I carry them over rather than drop them. Otherwise the probe could find tables the view would hide.

The stamp query currently returns six columns on every call. These are the trigger-kept data version, a flag saying whether the table's writes move it, and the table's oid, relfilenode, catalogue xmin and the highest column xmin. The wasted work is recomputing all of that when nothing has changed. Any change to rows or definitions is made by a transaction that takes an id, and its end changes txid_current_snapshot(). So the query can first select the snapshot text and compare it with a parameter holding the text from the previous run. If they are equal, the second column is NULL and the caller can keep its old stamp. If not, it returns the stamp values joined by spaces, or '' when the table is missing. This changes the contract: the query now has one parameter and returns two texts instead of a fixed field count, so kStampFields goes away. The code that binds, caches and parses stamps has to follow, and I still need to check how the SQL Server side states its stamp query under the new contract.

The earlier schema's reader is volatile and answers -1 while a writer is open. A snapshot shortcut should not stand in for it, so the reader probe now answers 2 for a volatile zev_read_data_version. The caller must then read the values anew every time. A missing reader still answers 0, and the current reader 1.

Some edge cases in the stamp logic need care. A transaction another connection rolls back also changes the snapshot. The shortcut is skipped then, but the recomputed values are the same, so the stamp must not move. A test should pin exactly that, alongside the existing committed-change steps.

For calendar extension I add a batched form for the per-day UPDATE: one UPDATE ... FROM unnest(integer[], date[]) planned once. It skips days whose number is already the target, which leaves the values as the single statements would. It needs care on three points. First, a day not in the calendar simply matches nothing, as before. Second, a day numbered twice in one batch must end with its last number. UPDATE FROM with two matching source rows gives no such guarantee, so the code that gathers a run probably has to split or deduplicate, and I need to confirm it does. Third, any other statement in the batch must end the run so ordering holds. SQL Server gets an empty ChangeRun and keeps sending statements one at a time.

The backend test should apply each case both ways, one by one and as a batch inside a transaction, and compare the whole calendar afterwards. The cases are renumbered days, a day numbered twice, a day outside the calendar, and a foreign statement in the middle. The extension benchmark should also run against a PostgreSQL server when one is named, resetting the calendar to three years before each run, so the gain can be measured.